When a project's file cannot be read because the disk fails (an I/O error or a full disk), opening it is reported as a corrupt file. That points users the wrong way. Opening should report the file as not accessible and show the disk's actual error text.

Today Project::OpenDatabase maps a failed open to FileNotAccessible only for a lock. Every other failure becomes FileCorrupt. When the tables fail to open, it upgrades the status only if lastReadFailure says FileNotAccessible. An SQLITE_IOERR or SQLITE_FULL therefore comes out as corruption, even though a disk that fails to read says nothing about what the file holds. ProjectDatabase is gaining a lastErrorIsDisk flag, set both by fail and by failRead. I check that flag at both exits. I treat it as FileNotAccessible and keep the error text in m_openFailure, which I clear at entry so a later open doesn't report a stale message.

A small lambda keeps the two checks identical. It also records the text only when the disk is at fault. The caller in openDatabase can then show the text beneath the generic message, through openFailure(). A test should pin down three things. An I/O error at open yields FileNotAccessible with the error text. A lock still yields FileNotAccessible with no text. A truly malformed file still yields FileCorrupt.